Punch is tied to the sustain today: it only makes the sustain start louder. Many presets (the laser, for one) have no sustain time, so punch does nothing on them. That is the opposite of what the word suggests: punch should make the attack hit harder and then ease back. Separately, below a noise amount of 0.25, noise is only mixed while the pitch is under a fixed 120 Hz, and patches cannot change that. I want punch to shape the attack and decay. I want that noise threshold settable per patch as `noise_below_hz`, so existing sounds stay the same. The field table's documentation and "does nothing here" hints must match the new behaviour.

The field table describes each SfxPatch member and, for some, names a function that says why a value changes nothing on a given sound. For punch, `punch_unheard` returns "there is no sustain for it to start louder" when `sustain_time` is 0 and otherwise defers to `sustain_unheard`. Its summary reads "how much louder the sustain starts (times 1 + 2 punch), falling to its level". That matches the renderer's current chain, which multiplies by a gain falling over the sustain using a sustain divisor. The noise entry's summary hard-codes 120 Hz as the pitch below which noise is mixed at amounts up to 0.25.

The punch problem is the placement. A transient boost belongs at the front of the sound, where a short effect actually has one. I am moving it into the envelope's early stages: during the attack the signal is multiplied by 1 + 2 punch, and during the decay that factor falls linearly back to 1. The renderer no longer needs a sustain divisor. In this table, the summary becomes "how much harder the attack hits: it rises to 1 + 2 punch, falling back to 1 over the decay". I could have kept the sustain version and just fixed presets to carry a sustain, but that would leave punch useless on the sharp effects where it matters most.

The "unheard" rule for punch follows from the new placement. Punch is silent exactly when both attack and decay are 0, since that leaves no span for it to shape. Otherwise it can change the sound. A sustain level of 0 no longer matters, because the decay is still heard before the sound ends. So `punch_unheard` stops deferring to the sustain checks. `sustain_unheard` may now have no other caller, and that still needs a look.

For noise, the fixed 120 Hz constant goes away in favour of a patch member, `noise_below_hz`, and the renderer and the NES frame states read it from the patch. In this table it becomes a new field in the tone section, and the array grows from 33 to 34 entries. Its range is 0 to 20000 Hz, with 0 meaning never. Its neutral value is 120, so old patches sound the same, and its version is 3. It takes 0 decimals and is moved by scaling rather than spreading, because a frequency behaves multiplicatively. For the same reason it gets a quartic slider, which gives more of the slider's travel to low values.

The threshold is irrelevant when the amount is above 0.25, because noise then goes into every sample. Its unheard function therefore returns a message whenever `noise_on_every_sample` is true. The noise entry is retitled "Noise amount" to tell it apart from the new field. Its summary says that at 0.25 or less, 0 included, noise is mixed only while the pitch is below `noise_below_hz`. I am also rewrapping an over-long line in `sound_ending_s` without changing its logic.

The member-effects tests need to follow this. The old case, punch on an unmodified laser, is no longer a no-op. The replacement case is a blip on NES with attack and decay set to 0, which should report punch as doing nothing. A new case should show `noise_below_hz` changing nothing on the SID explosion, which presumably has a noise amount above 0.25; I should confirm that preset's value. The random-sound property test should keep agreeing with the table for both fields.